The table window tests are tied to how the menus happen to be built. The speed check looks up the speed menu by object name and gathers every checked item in it. The score sheet test also drives a Score Sheet menu item after re-enabling the Play menu. When the menus are rearranged these tests fail, even though speed choice and the Ctrl+H score sheet still work. I want the tests to check behaviour the player sees, not where an item sits. Loop checks should also say which item failed, and the card art test should follow the same compact style.

Today `checkedSpeed()` finds the `MnuSpeed` menu with `findChild<QMenu*>`, walks its actions and joins the object names of every checked one with commas. That works only while the speed items live in a child menu with exactly that name. What the tests really care about is that one speed is chosen out of an exclusive set. So I will ask the `MnuFast` action for its `actionGroup()` and return the `checkedAction()`'s object name, or an empty string when nothing is checked. That needs the `QActionGroup` include. The lookup then survives the items moving, and it also states in the test that the speeds form a group.

There is an edge to this. If `MnuFast` ever loses its group, `actionGroup()` gives null and the helper crashes rather than failing cleanly. I accept that because the group is part of the contract being tested. A group also can't report two checked items the way the old join could. That only holds if the group is exclusive, which I should confirm where the window builds it.

In `scoreSheet()` the last part hides the sheet, sets `g.Table.MnuPlayEnabled`, syncs, then triggers `MnuScoreSheet` and expects the sheet to appear. That part depends on the menu item and on Play-menu state. The rest of the test already covers Ctrl+H while the deal rests the Game menu, the rows and moves, and copying. So I will drop the menu-item tail and trim the comment to match. Whether the item itself stays in the window still needs a look elsewhere.

The ellipsis-label loop uses a `QVERIFY2` plus a bare `QVERIFY` for the width and a `QCOMPARE` for the tooltip. When the last two fail inside the loop, the output doesn't say which label failed. I will fold all three conditions into the one `QVERIFY2` that prints the shown text. That gives up `QCOMPARE`'s expected/actual detail in exchange for knowing the label. I will do the same folding in the card art test: size, opaque centre pixel and distinctness per image, and pixel ratio plus central size.